The "Гравировка" item in the "Работа" menu does nothing, so the engraving properties panel cannot be opened from the main window. Choosing it should bring up the properties panel over the picture, or ask the user to open a picture first if none is loaded. "Отмена" on the properties panels should close them. The status bar's job end time and duration labels should also show real estimates.

Right now the menu registers "Print1" with no handler, so the item is dead. The status bar builds Label35 and Label37 inline in buildBody and keeps no pointers, so nothing can write a time estimate into them. The engraving panels are their own widget, which owns the properties panels and the abort panel and is handed the quality actions. The menu form should only build them once, hidden over the picture in scrollBox1_, keep a pointer, and forward to them. So Print1Click and BitBtn1Click each pass through handle() to the panels' properties() object. Going through handle() keeps the timers in step with what the program decides, as the other handlers do. The panels' cancelClicked and workClicked signals connect back to the menu slots. Button17Click stays empty for now, because starting a job needs the plan builder, which is not there yet.

I will move the status bar into buildStatusBar and keep label35_ and label37_, so that setJobTimes can override the view interface and just set the two label texts. I will add an engravingPanels() accessor so tests can reach the panels. The tests should check that engraving with no picture gives a single "Откройте рисунок" message, leaves the properties panel hidden, keeps menu entry 2 enabled, and writes nothing to the line.